The bank image's slot accessor hands callers a mutable program pointer. Anyone reading a slot can then alter a stored program without going through the bank image, and the bank image never hears of the edit. Reading a slot should give read-only access, so every change to a stored program goes through the bank image.

At present `bankImage().slot(bank, program)` gives back a `ProgramPtr`. In this test file it is read twice: once to compare a received factory bank against the simulated instrument's memory, and once to compare a user bank against what was sent. Both uses only call `record()`. The accessor is being changed to return a const program pointer. Probably this is so the bank image is the only writer of its slots and can keep its watchers informed. Once that happens, holding the result in a `ProgramPtr` no longer compiles. The fix here is just to declare the locals as `ConstProgramPtr`.

A cast back to a mutable pointer would also compile, but it would defeat the point. These tests never write through the pointer, so the const type is enough. `setSlot(1, p, nullptr)` stays the way to write, so it is unaffected. The other test files that read slots need the same edit. The tests already check that each slot is non-null and that its record matches byte for byte, and they should keep checking exactly that.